While scratching, the record disc shrinks slightly, but drawing it this way is costly. Every frame the whole record is drawn again: once through a graphics effect into an extra picture, and again for the drop shadow the parent view paints under it. The player arm, though never visible, is also composed over the record. The shrink animation and shadow should look the same but stay cheap enough to animate smoothly.

Right now DiscStackView reads its scale and rotation from Views::presentationTransform(this), both in paintEvent and in labelDirtyRect. It reads the drop shadow from the view's own shadow(), both in currentKeys and in renderShadow. The view controller shrinks the record with setTransform inside Animation::animate. That kit transform makes the view go through a graphics effect into an extra picture each frame. The layer shadow gets redrawn by the parent on every frame, even though this view already blurs and caches its shadow per size key. My plan is for the record to own both values. setRecordShadow only stores the shadow and repaints. setRecordTransform stores the target and registers its own Animation::record callback with a private property id. The callback interpolates from the transform currently shown and snaps to the target at progress 1. A QPointer guard covers the view being destroyed mid-animation. When no animation block is open, it applies the target at once.

Callers have to move over to the new setters: the drag handler, the player setup and the test fixture. I'll also hide the always-transparent arms so they stop being composed. Tests should confirm that a shrunk record still paints its label scaled, with the sheen at full size.